Saving the send summary from the send progress window still treats a write failure as a bare error string, and the "delivery interrupted" heading passes its reason through the generic failure formatter. Write failures should be reported the same way as elsewhere in the application, and finished sentences should not be reformatted.

Today saveSummary() takes the std::string that WriteFileAtomically returns, treats a non-empty string as failure, and passes that string to FailureText. WriteFileAtomically is being changed across the project to return an Outcome, which tests false on failure, so this call site has to follow. Here I keep the existing MessageRequest with MessageIcon::Error and only replace the check and the text: FailureText(written). That matches saveAccount and switchLanguage.

The other spot is showState() for JobEnd::Broken. result_.reason is still a plain std::string and is probably already a complete message. If FailureText now expects an Outcome, keeping it here would no longer fit, so I use QString::fromStdString directly, as ListSendWindow does with journal and prepare problems. Elsewhere I still need to check that nothing calls FailureText with a std::string. A test should pin down that a failed atomic write of the summary CSV shows an error dialog, and that a broken job shows its reason text unchanged in the heading.